The test fakes for the platform seams (file dialog, alert box, sound output) are spread over more lines than they need. Stubs that only record calls and return queued answers should read at a glance. Tidy them into a compact shape to match the trimmed-down tests beside them. The behaviour of every fake must stay exactly as it is.

The fake file dialog records each call's name filter and initial path. It then returns the front queued answer, or nullopt when the queue is empty, which the tests treat as a cancel. Today it does this with an early return. The fake alert box and fake sound output spread their one-line bodies over several lines, and the alert box's signature wraps. The tests that use these fakes are being shortened at the same time, with helpers collapsed and slots merged, so the fakes should follow suit.

I will shorten the parameter names to filter and path so the openFile signature fits on one line. I will also fold the dequeue into a single optional that is filled only when an answer is waiting, so there is one return. The edge case to keep is the empty queue: the call must still be recorded, and the result must stay nullopt. I will put show on one line and drop the blank line before it, and put play's body inline. Nothing about behaviour changes. The destination-sign tests for choosing and for the last chosen path should still pass, and they pin this down.